The match list keeps its navigation state in the labels and pictures that draw it. The current page, the page count, the display row behind each row slot and the row the detail panel shows are stored as text in control Tags. The click handlers then parse those strings back into numbers. As a result, paging and row clicks depend on what the UI last wrote, and tests have to inspect widget strings to check list behaviour. I want this state kept as plain numbers alongside the match lists themselves, so that it can be read and reset without going through the panels.

Today the list page is rendered into the controls, and the controls are then used as storage. `Pic_matchDetail->Tag` carries the page number as a string and `LblshowPage[0]->Tag` carries the page count. Each `LblMathStart[k]->Tag` carries the display row of slot k, and `LblShowName`'s Tag names the row the detail shows. `ClearRows` empties those start tags. `ImgDownpage_Click`, `ImgUppage_Click` and `ImgShowMatch_MouseDown` read the page back through `PageNumber`, which calls `TagNumber` and clamps the result into int16 range. `MatchRow_Click` and `ImgSign_Click` use `TagNumber` directly, and `FirstListRow()` presumably reads slot 0 the same way. So every navigation step round-trips through text, and one stray write to a Tag could redirect a click.

The match data itself, meaning `CurMatch`, `AllMatch`, `CurMatchShow`, the counts, `splitMatchInfo` and the find helpers, sits directly on `Matches` next to the panel code. I plan to move it into one member, `book`, and keep the list's paging state there as numbers. It will track the page shown, the number of pages, the row in each slot and the detail row. Rendering will write into the book, and the handlers will read from it. I considered two alternatives. One keeps the Tags and only wraps the parsing. The other adds loose fields to `Matches`. Neither fits as well. The first keeps the UI as the source of truth. The second scatters list state away from the rows it indexes. The page math that `PageShown` does in the render file belongs beside the row count, so it moves along with the data.

Many call sites change along with this. `TypeOf`, `LinkSchedule`, `ShowResultCard` and `ShowRunRow` must reach through `book` for the arrays, for `FindMatchTypeIndex` and for `splitMatchInfo`. `ShownRow`, `ImgSign_Click` and `MatchRow_Click` need the same treatment for `CurMatchShowNum`, `AllMatchNum` and `FindCurMatchIndex`. `ShowListPage` will take its detail row from slot 0 of the book instead of `FirstListRow()`. `PageNumber` goes away. `ClearRows` no longer clears the start tags, because those tags stop meaning anything. Other Tags stay as they are: the name tag, the `ImgMatch` "0" tag and the result-card line tags. This work only moves list navigation. Any remaining callers of the old names in other files still need a look.

There are several edge cases. A page past the last has to land on the last page, and one below 1 has to land on page 1. An empty list must report page 0 and slot rows of 0, matching the old empty Tag that parsed to 0. Slots below the last run on a short final page must read 0. So must the slot covered by a result card, because that card keeps no run row. The clock's row stepping currently checks the page Tag, so forgetting the page has to be an explicit book operation rather than clearing a string. After that, with 12 rows, the clock must still refuse to step.

Handlers keep their guards. Down-paging stops when the page is at or beyond the page count, up-paging stops at or below 1, and a row click still rejects rows outside the shown range or with a type index outside 1 to `AllMatchNum`.

The tests should pin the state through the book and not through widget strings. With twelve rows and a requested page of 7, the page comes back as 3, the page count is 3, slots 0 and 1 map to rows 11 and 12, and the rest map to 0. After an empty list, the page is 0 and slot 0 is 0. A result card's slot reads 0. Captions like "3/3" stay as UI assertions, since those are what the player sees.